When the page's web process ends, the app has no reaction to it: the window event is not handled and nothing keeps track of it. The app should notice these ends and respond, and it needs to tell whether ends are recent or repeating so a crash loop can be handled differently from a single end.

Right now AppState carries the UDP slot, presence state and the injected collaborators: session lock, event sink, the blocking thread pool and the env reader. There is nowhere to record that the page's web process has ended, and the window-event switch has no case for it. I'm adding a page_process_ended case in on_window_event that calls a new handler. That handler needs state that outlives a single event, so AppState gets a PageProcessEnds member. It is touched only from the UI thread, which is why it can stay outside presence_mutex.

Judging "recent" needs time. Calling a clock directly would make the handler hard to test, so I follow the existing pattern of swappable collaborators and add a Clock pointer that defaults to platform::steady_clock(). A test can then swap in a fake clock, advance it, and check how ends inside and outside the window are counted. The handler in page_process.hpp still needs to be written to match.